Importing into a table through a Firebird server is slow: every posted row is a separate INSERT and so a separate network round trip. I want the table dataset to send many inserted rows together. The import must still know exactly which rows the database refused, and report each one under its own line number, as it does today. Two related needs: the statistics upgrade must be able to connect without firing the database's connect and transaction triggers, since it changes what those triggers use. And a connection to a server on the same machine should not pay for wire encryption.

Today TIBTable::Post runs its one prepared INSERT for each row, and ApplyPending does nothing more than post a pending insert or edit. With an embedded database that is cheap. Through a server ("host[/port]:path") each execute is a round trip, so an import of many lines spends most of its time waiting on the wire. The same prepared statement in a tighter loop does not help, because the cost is the number of trips, not the preparing. So I'll let the table queue posted inserts and send them as one statement made of BatchRows inserts. I'll prepare one such block per size and keep it in a map keyed by row count, because the last block of a run is usually shorter. The queue keeps its capacity between blocks. TIBDatabase gets IsRemote so callers can tell when batching is worth it.

A queued row has not reached the database, so it has no record key. That means every other operation of the table has to send the queue first: locate, edit, delete and close. Commits matter too. The commit belongs to TIBTransaction, not the table, so the transaction keeps a list of its tables (friend access to TIBTable) and sends their queued rows before committing. A rollback drops them, because they were never sent. ApplyPending posts as before and then sends the queue, and SendQueuedRows and DropQueuedRows are public for callers that manage this themselves.

Errors are the hard part. A block that fails says nothing about which of its rows caused it. When a block fails, I'll send its rows again one by one, so that each failing row is known exactly. Each failing row goes to OnQueuedRowFailed with the PostTag it was posted with and the server's message. The import engine sets PostTag to its LineNumber before Post and reports the row through its error path as withdrawn. If no handler is set, rows are not queued at all, so no caller silently loses failures. AfterInsert is deferred until a queued row is actually in the table, so it still fires only for rows that are really there.

A block of many rows has many parameters. TIBStatement currently sizes text parameters for any text up to 256 bytes or their declared length, whichever is longer, so the server can convert. Multiplied across a block, that bloats the message. I'll give the constructor an exactTexts option that sizes text parameters to their declared length only, and use it for blocks. The single-row statements keep the default.

Two smaller connection options come with this. NoDatabaseTriggers connects with isc_dpb_no_db_triggers; the statistics upgrade needs it because it alters the objects the triggers use. IsLoopback recognises 127.0.0.1 or localhost, and on such a connection Open turns wire encryption off: no one else can read that wire, and encrypting it only costs time. The login error text can also use IsRemote to give local-file hints only for local databases.

A test should pin down several cases. A block with one bad row in the middle must report that row with its tag and insert all the others. A partial last block must be sent. A commit must send the queue and a rollback must drop it. Locating or editing after queued posts must see the rows. AfterInsert must fire only once a row is in the table, and a table without a failure handler must keep posting row by row.